The CLI tests cannot check how the program behaves when the stick is given some other way, or in another position, than the usual `--stick <path>` at the start. One case matters in particular: a stick named by its Windows path should list the same catalogue. Tests need a way to run the CLI with exactly the arguments they choose.

At present the fixture's `Run` builds a shell command with `env -u WINEPREFIX`, HOME set to the test home, and the CLI binary. It always places `--stick` with the stick's Unix path ahead of the caller's arguments. A test therefore cannot leave the stick out, move it after the subcommand, or give it in Windows form, because the forced leading `--stick` would either override that or clash with it. Wherever the stick is passed as a Windows path, as in `list --stick Win(Stick())`, the fixture has to stay out of the way.

I am splitting the method. A new `RunBare` keeps all of the command building: quoting, the redirects for stdin, stdout and stderr, and the return-code capture. It passes args through untouched. `Run` then puts `--stick` and `Stick().string()` in front and calls `RunBare`, so existing tests behave as before. The test should compare the bare Windows-path `list` output with the ordinary text output exactly.